The logo/menu window offers no way to open the clock language module or the language string export. Today the club's clock keeper cannot reach them from this window. Add access to both in the information panel, kept apart from the eight race-night task buttons.

FrmLogo builds a button panel holding a fixed array of kButtonCount task buttons, handled by onButton(index), plus an information panel. Nothing in it reaches the clock language tools. Those tools serve the clock keeper, not race night, so I keep them out of the indexed array. That way onButton's index handling and the button count stay as they are. Instead I place two separate buttons in the info panel, built by a small helper, buildLanguageTools(panel). Each button launches its window through openTool, which takes a plain open function taking a parent QWidget*, so both buttons share one launch path.

The test needs to reach these buttons without index arithmetic, so I expose clockLanguageButton() and languageExportButton() as accessors. The menu test should check that each opens its window by title. It should also check that the existing buttons, including the disabled one, behave the same. The source file and the tool open functions probably need matching work.